Every test that calls FreshWorkFolder leaves its folder, named after the test, under the build tree's test-work tmp directory. A full run leaves copies of data folders behind for every test, passed or not, and the disk fills. After a test passes or is skipped, its work folders should go. A failed test's folders should stay for inspection, and any screenshots a test took should be kept as well.

Right now FreshWorkFolder reads the current test's info and builds the folder name inline: suite name, a dot, the test name, any slashes turned into underscores, and "work" when no test is running. It then adds "-tag" when a tag is given. Nothing ever deletes these folders, so they pile up under LUMIVAULT_TEST_WORK_DIR/tmp. Cleanup has to happen after the test's result is known, and FreshWorkFolder runs too early for that. So I'm adding a gtest EmptyTestEventListener whose OnTestEnd returns when info.result()->Failed() is true. Otherwise it lists the directories in tmp that match the plain name or the name followed by "-*", and calls RemoveTree on each one except those ending in "-screens". Skipped tests count as not failed, so their folders go too. To keep the names the listener matches in step with the names FreshWorkFolder creates, I'm moving the naming into a shared helper that takes a TestInfo pointer.

The listener is registered through a new public function that main calls after InitGoogleTest. I'm declaring it in the header, with a comment explaining what it keeps. A few edge cases need care. A test named "Foo" also matches the pattern "Foo-*", and the glob could catch a folder from an unrelated test whose name starts with "Foo-". That is probably rare, but worth a thought. Screenshot folders survive only if they are named with a "-screens" suffix. A test should pin down three things: a passing test's folders disappear, a failing test's stay, and a "-screens" folder survives.